When a copy or restore finishes and the new profile is registered, the program removes the marker that flagged the folder as an unfinished copy. Today nothing in the tests can make that removal fail. I want a way to make it fail, so that tests can check the failure is reported alongside the normal success message and the profile stays registered.

The file I'm editing is the test seams support. It already swaps other POSIX calls for failing versions while an object is alive. For example, RemovalProbe saves posix::detail::RimuoviVoce and puts it back in its destructor, and the listing failures work the same way through a global error value. The marker removal is now routed through a new function pointer, posix::detail::TogliMarca, which defaults to ::unlinkat. So I'll add a FailingMarkerRemoval guard in the same style. Its constructor stores the given error in a file-level markerError, because a captureless lambda can't hold state. It saves the old pointer and installs a lambda that sets errno and returns -1. The destructor restores the pointer.

EACCES is the sensible default, since running as root never hits a permission error on its own. The tests that use this should check several things. The warning text should name the marker path with "Permesso negato". Transfer and restore should still succeed and report the profile. A second run after the failure should go to a fresh "-2" folder with no warning.